The NETPLAN sheet does not check its cells the way the other solvers now do. N and the node numbers each have their own hand-written checks and wording, and the other node cells have no stated bounds. Every cell should be held to one set of declared limits before anything is read further or solved: N a whole number 2..32, and for each node row its node number (1..N), successor count (0..64, an empty cell counting as 0) and drawing place (1..30). A refused cell should then get a red line in the shared style, naming the cell by its address and its text, for example 结点号必须是 1 到 6 的整数（单元格A6“9”）. This keeps NETPLAN consistent with the vehicle, equality-grid and linprog screens.

Today ReadNetplanSheet uses routes::NetCount(input.count, kNetplanMaxRows) to decide whether the rows 4..3+N are safe to read. FaultLine keeps its own kNodeNumber case, "结点号应是1到N的整数.", and the successor count and place have no declared bounds at this level. The other editions now describe their boxes as a core::BoxLimit list and let core::CheckBoxes find the first fault, so I will do the same here rather than add more cases to FaultLine. I will declare a static list of four limits over routes::NetCells' numbering, with the count box first, and use NetBox(1, k) plus a rowStride of 4 and a runCountBox so that one entry covers every node row. The node number's upper bound follows N through hiCountBox. The reader then checks only the front limit (N) before the block read, and takes n from core::BoxValue. The kNodeNumber line leaves FaultLine, and a CellOf helper maps a box to its sheet cell, with columns ordered A, B, D, C for the four boxes of a row.

For edge cases: whole numbers probably round with halves going to even, an empty successor count reads 0 while any other empty cell is refused, and an N beyond 32 must refuse before any row read. The duplicate-node and successor-text lines stay, with the row that NETPLAN0 names left out. Tests should pin down A6 "9" with N=6 giving the new message, a blank B cell being accepted, a place of 31 being refused, and N=33 stopping the read.